The whole-file reader keeps its own private copies of an owning file-descriptor wrapper and an EINTR-aware full-read loop. Other code probably needs the same POSIX helpers, and separate copies tend to drift apart. The helpers should live in one shared place that this reader and other readers can all use, with no change in behaviour.

Right now `ReadWholeFile` depends on an anonymous-namespace `FileDescriptor` class and a `ReadFully` function. `FileDescriptor` closes the fd in its destructor when the fd is non-negative, and it cannot be copied. `ReadFully` loops on `::read`, retries when it gets EINTR, and returns false on any other error or on a zero-byte read before `size` bytes have arrived. Because both sit in the anonymous namespace, no other file can use them. I'm moving them into a shared `fileformat/PosixFile.h` header, and this file includes that header instead of `<unistd.h>` and `<cerrno>`. The other choice is to leave local copies in each reader, but that is the duplication this work is meant to get rid of.

The shared versions have to keep the same semantics: close only on fd >= 0, retry on EINTR, and treat early EOF as failure. If the names or namespace change in the header, the call sites in `ReadWholeFile` need to be updated too. That still needs a check, along with whether the header lives in `tvx`. Tests should confirm three things: a regular file reads fully, a file that shrinks or is shorter than expected returns false, and opening a FIFO still does not block.